Every CLI command that takes a project folder (compile, check, layout, esi, update) checks on its own that the folder exists and builds its own English catalog for reporting failures. The copies can drift apart. Each command should do this the same way, and the user-facing behaviour should stay as it is.

Right now runCompile calls std::filesystem::is_directory with a local error_code. If the call fails it returns usageError with "no such project folder: " plus the argument. After that it builds a Catalog, calls resetToEnglish, and uses it only to compose the failure message. runCheck, runLayout, runEsi and runUpdate repeat the same few lines. The cause is plain duplication. I'll put the check and the catalog setup into shared cli helpers that are declared in the cli header. I'll forward-declare Catalog there so the header doesn't have to pull in the catalog header.

The folder helper only returns a bool and prints the usage error itself. So each caller returns kUsage, which I'm assuming is what usageError returns today. That needs confirming, or the exit code changes. In runEsi and runUpdate the error_code is still needed for later filesystem calls, so it stays there. Tests should pin down three things: the exact message and kUsage for a missing folder, that a regular file is rejected as well, and that failure text is still English.